Row and column echelon reduction fail with error 179 whenever the ring modulus is composite, such as 12. Users working modulo 256, 65536 or other composite numbers should be able to row-reduce and column-reduce matrices. Rank, reduced row echelon and fraction-free LU should still report 179 for composite moduli. Coverage should also reach small primes and primes near the 32-bit limit.

Today every echelon entry point rejects a composite modulus with error 179. That includes `matrix_rank`, `row_echelon`, `column_echelon`, `reduced_row_echelon` and `fraction_free_lu`. The rejection exists because pivoting divides by the pivot, and over Z/n with zero divisors that is not always possible. For plain row and column echelon form, though, division is not needed. I can choose pivots that are units, or use gcd-style row combinations, so that only ring operations occur. `reduced_row_echelon` needs true normalisation to a leading one, and `fraction_free_lu` and rank rely on field properties, so those three keep raising 179. `CompositeModulusIsError179` should then stop expecting 179 from `row_echelon` and `column_echelon` and keep the other three checks.

The parameterised `EchelonTest` already includes 256. I still need to look at how its body treats composite rings, so that it checks the echelon shape and skips the field-only operations. I want the modulus list widened to 2 and 3, where zero entries and degenerate pivots are frequent, and to 32003, and to 2147483629, where a product of residues can exceed 32 bits unless it is computed in a wider type. 65536 should be included as a larger power-of-two composite.